On the reminder board, the hint above the member list only explains double-clicking a member and "Scrivi a tutti". It never says that clicking one of the counts opens the full list, so that feature goes unnoticed. The hint should explain both actions. Separately, the count buttons currently clear their own style sheet, which is unnecessary; they should simply take the program's look like the rest of the board.

In buildCounts, each count becomes a flat QPushButton with a tooltip, is enabled only when its count is above zero, and is connected to its open action. The code also calls setStyleSheet with an empty string, and the comment says the program's sheet gives the look. Clearing a sheet that was probably never set does nothing useful, so I'm dropping that line. The tooltip already says "Apre l'elenco completo", but a tooltip only shows on hover. The hint label is the visible explanation, so it should say that one click on a count opens the full list and a double click on a member opens the card.

While rewording the hint, I'll also clean up how it is built. Right now buildMembers passes namedLabel straight into addWidget and then gets the label back with box->findChild on kHint just to turn on word wrap. That lookup depends on the object name staying unique inside the box. I'll keep the pointer namedLabel returns in a local, set word wrap on it, and then add it to the layout. The object name stays kHint, so tests can still find the label by name. Probably the board test should check the new hint text, which is likely why it now includes QLabel.